The helpers that live behind the shell headers (failures and error numbers, settings, dialogs, the desktop, the program folder, yielding to the event loop, file checks) are included from "shell/…" but are still addressed through the `app` namespace. The sample-files and scrambling code in the extras module uses that old qualification everywhere. This mismatch makes the code harder to read and makes it easy to confuse these helpers with the application's own commands. Everything these routines use from that layer should be addressed under the `shell` name. Behaviour must not change.

This file sits in `taskgrid::extras` and leans heavily on the shell layer. `overflow()` and `keyBytesOf()` throw `app::Failure` with `app::ErrorNumber::Overflow` or `InvalidCall`. `samplesFolder()` builds its path from `app::programFolder()`. The loops in `ScrambleText` and `UnscrambleText` call `app::yieldToEventLoop()` once per byte or character. `RecordSampleFiles` and `LoadSampleFiles` take `app::Settings`, `app::Dialogs` and `app::Desktop`. They read and write `app::Settings::kSnapshot`, check paths with `app::FileExists`, pass `app::YesNo` and `app::OkOnly` as dialog styles, and compare the dialog answer against `app::AnswerYes`. None of this is wrong in behaviour. The problem is naming: the layer's headers are already included as "shell/failure.h", "shell/errorreport.h" and so on, but the qualifier still says `app`.

The main window is being renamed at the same time, with its code moving to `shell::` qualification. The test suite for scrambling and sample files also catches the failure type and uses the program-folder test hook. Once those use `shell::`, this file is the odd one out. Leaving it on `app::` would either break the build or force a compatibility alias to stay alive just for this file.

I could add a `namespace app = shell;` alias or a using-directive at the top of the file and touch nothing else. That is quicker, but it keeps the old name in circulation and hides where each symbol comes from. A using-directive would also pull every shell name into `extras` and invite collisions with the queue helpers. Explicit `shell::` qualification at each use is the form the rest of the change adopts, so I'll do the same. It is a mechanical substitution: every `app::` in this file becomes `shell::`, including the static member `Settings::kSnapshot` and the answer and style enumerators.

A few spots need care beyond the substitution. The two-line `throw shell::Failure(...)` statements in `keyBytesOf` and `UnscrambleText` need their continuation lines re-aligned, because the longer qualifier shifts the opening parenthesis. The `LoadSampleFiles` signature grows longer, so its wrap has to be rechecked against the line limit. The final `messageBox` call with `OkOnly` must keep its argument aligned under the call. I must not touch the message texts, the error numbers, the `'|'` separator, or the order of operations in `RecordSampleFiles`. That function scrambles before it writes, so an over-long list leaves the setting untouched, and that ordering stays.

Other code also still needs a look. The header declaring `RecordSampleFiles` and `LoadSampleFiles` must change its parameter types to match, or the definitions will not line up with the declarations. Any other callers that forward declare the `app` types probably need the same treatment. I should also check that `shell` resolves unambiguously from inside `taskgrid::extras`, the way `app` did.

The tests should prove nothing moved except names. Over-long input to `ScrambleText` must still throw the failure type with number 6. `UnscrambleText` must still throw on a too-long string and on a character above 255. An empty or missing samples folder must still record an empty snapshot and still ask the question with the YesNo style and an empty title. The recorded list must still load once, with deleted entries skipped. The existing scramble and sample tests already cover these points, and they only need their qualifiers and the renamed load command updated. If they pass unchanged in substance, the rename is sound.